Writing an EXIF user comment whose text is not valid UTF-8 (for example "caf" followed by a lone 0xE9 byte and "!") is reported as failed and the file is left unchanged. It should succeed, store the comment with the bad bytes replaced by U+FFFD, and read back that way through the API and through exiftool. Separately, image paths that Exiv2 treats specially, such as "-" or names that look like URLs or data URIs, must always be opened as local files. An error when closing the temporary file must also count as a failed write.

In writeUserComment I encode the comment with encodeUserComment using the image's byte order, write it to a buffer, reopen that buffer, and check that userCommentOf returns exactly the caller's string before replacing the file with replaceAtomically. The encoder probably replaces invalid UTF-8 sequences with U+FFFD, since the expected readback has EF BF BD where the caller sent a raw E9. So the stored text is correct, but it can never equal the raw input, and every such comment is rejected. The check should compare what was read back with what I meant to store. That is the decoding of the stored bytes in the same byte order. I keep that order in a local commentOrder and compare userCommentOf(*check) against decodeUserComment(stored, commentOrder). This is stricter than comparing normalised forms of the input: it confirms that the bytes written survived the round trip through Exiv2, which is the purpose of the check. I still need to confirm that decodeUserComment is the same decoder userCommentOf uses, so that both sides of the comparison agree for valid input too.

openImage passes the path directly to Exiv2::ImageFactory::open. Exiv2 reads "-" as stdin and treats strings that look like URLs or "data:" URIs as remote or inline sources, so a file with such a name in the current directory would not be the file that gets read. Passing std::filesystem::absolute(path) makes every name a plain filesystem path. A relative "-" becomes an absolute path ending in "/-", and "http://x" becomes a path under the current directory. Paths that are already absolute are unchanged. The overload used in the verification step takes the written bytes plus a flag and has a different signature, so this change probably does not touch it.

In replaceAtomically the temporary descriptor lives in a unique_ptr<int, FdCloser> that heap-allocates an int and ignores the result of ::close. Because fd.reset() runs before the rename, a close failure, for instance a deferred write error on some filesystems, could still leave a bad file in place of the target. I replace it with a small move-less UniqueFd class holding the int directly. Its close() marks the descriptor as -1 first and then reports whether ::close succeeded, so the destructor never closes twice. The mkstemp result goes straight into it, and a negative value still returns false. I write `ok = fd.close() && ok` so the descriptor is closed even when an earlier step already failed, and the rename only happens if close succeeded. On failure the existing unlink of the pattern path still runs.

The edge cases here are an invalid sequence at the very end of the string and mixed valid and invalid runs; both rely on the encoder's replacement behaviour. Big-endian TIFFs matter because the decode must use the same order as the encode, which is why I keep commentOrder in one variable.

The test should write "caf\xE9!" to a fresh JPEG, expect "OK", and check that both hGetExifUc and exiftool's UserComment return "caf\xEF\xBF\xBD!". That pins down both the success and the exact stored text.